After a burst of queries, each event loop's async connection pool keeps every connection it opened, indefinitely. Each of those connections holds its own prepared statements on the server, so one short spike leaves a loop holding server-side resources long after the traffic is gone. I want a loop that has run no query for a short while to close its surplus idle connections and keep just one ready. Connections that are mid-query must never be touched. A loop under steady load should behave exactly as it does today.

Today the loop pool only grows. `pump` takes a free connection from `freeConnection`, which reuses an idle one or opens a new one within `cap_`, and hands it the next job. Nothing ever removes an entry from `conns_`, so a loop ends up holding as many connections as its worst moment needed. The same problem exists elsewhere in this round of work: the handle pool gets a way to drop old idle handles, and the worker pool now lets threads beyond the warm ones end. This change is the per-loop counterpart.

I'll record `lastRun_` each time `pump` hands a job to a connection. I'll keep a single `steady_timer` per loop rather than one per connection. It is armed only when the loop holds more than one connection, and it expires two seconds after the last run. When it fires, `closeIdle` trims connections, but only if `waiting_` is empty and the full two seconds have really passed since `lastRun_`. Then it re-arms. Under load the timer simply wakes every interval, sees recent activity, and waits again, which costs far less than one timer per connection. The `idleWatched_` flag stops a second wait from being stacked on the first. The callback captures `weak_from_this()` so a pending wait does not keep the pool alive, and it returns on an error code, which covers cancellation when the pool goes away.

The trim walks `conns_` and skips any connection that reports `Busy()`. Among the idle ones it keeps the first and erases the rest. Busy connections therefore never count toward the one that is kept. Erasing drops the pool's reference, and I still need to check that the `AsyncConnection` actually closes its socket once the last reference is gone, and that nothing in flight still holds one. If the loop drops back to a single connection, `watchIdle` stops arming the timer until a later burst grows it again.

A test should run a burst that opens several connections on one loop, then confirm the count falls to one after the idle interval. It should check that a connection still running a query survives a trim, and that queued work prevents a trim. It should also check that destroying the pool with the timer pending causes no callback into a freed pool. Because the interval is a fixed two seconds, such a test will need to wait real time.